The service talks to the driver over a single connection, so when several programs read and write a mounted image at once, every call and every piece of a long transfer waits behind the others. Concurrent I/O should move side by side instead. Each transfer, of any length from one sector to a few write pieces, must still get back exactly its own bytes. When the driver host goes away, the service should still hear about it exactly once, not once per channel or path it uses.

Today `CInvertedCallServer::StartWithin` opens one `device_`, associates it with the completion port and serves completions on `kPendingCalls + 1` reader threads, so all 63 pending get-requests and their answers share that one handle. On the other side the host reads the FUSE device with only four worker threads. A 128 KiB write piece therefore queues behind every other call on the same connection. More reader threads on that one handle would not help, because the connection itself is the queue.

My plan is to open `kConnections` handles. The first also carries the server's own calls. The 63 slots are dealt out to the connections in turn, and each connection gets its slot count plus one reader thread, which keeps the old guarantee that one thread is always free to read answers a serving thread waits on. Each `RequestSlot` records its connection, so its re-arms and replies go back where the request came from. If any later open fails, I clear all connections and fail the start, rather than running half-connected. The host's worker threads go up to eight so that both ends read in parallel.

Losing the driver now breaks every connection, and each failed re-arm reaches `CheckConnection`. The `lostReported_` flag has to make sure the handler runs once, and `CheckConnection` has to treat any connection going away as the driver leaving. That part needs a careful look.

The tests should pin both behaviours. The first runs 24 threads, each in its own 1 MiB region, for six rounds. Lengths run from 512 bytes to a little over two 128 KiB pieces, offsets are shifted within each region, and every thread and round uses its own pattern; each read must return exactly what was written. The second installs a lost handler, drops the client and stops the host. It then waits up to five seconds for the first report, plus a further 200 ms for any extra reports, and expects the count to be exactly one. That needs `<atomic>` and `<chrono>`.